Shell completion misreads a command line when an option that still needs a value is followed by another option. Earlier on the line, the following option word is swallowed as the first option's value. For the word being completed, the same case correctly ends the option. After such a swallowed word, completion suggests the wrong things, like values of the wrong option or misplaced positionals. Earlier words should follow the same rule as the last word: a word that starts an option is never a value.

In `readWords`, a word that follows a pending option is judged in one of two places, inside the loop or, for the final word, after it, and the two checks differ. In the loop, `more` is true whenever `values` is below `get_items_expected_min()`, whatever the word looks like. `isOptionWord` is only consulted in the extra-args branch, when the option allows extra args and is under `get_items_expected_max()`. So on something like `--chip --image`, `--image` is taken as the value of `--chip`, `--image` never becomes pending, and its own values are misread after it. The end-of-line check puts `!isOptionWord(words.back())` in front of both branches, so completing right after `--chip --` behaves differently. The bug is simply that the guard sits in the wrong place in the loop.

I'd rather not move the guard in one copy and leave two near-identical expressions to drift apart again. I'll pull the rule into a single helper next to `takesValue`, one that takes the option, the count so far and the word. Both the loop and the final check will call it, and I'll drop the old comment on the final check. Extra values such as `whereis --image 0x1 0x2` must keep working. One edge needs a look: if `isOptionWord` treats any leading dash as an option, a required value that begins with '-' will no longer count as a value. I should check how `isOptionWord` decides before settling this. Tests should cover an option missing its required value followed by another option, with completion offered for the second option's values. They should also check that repeated extra values are still consumed, and that an option word at the end still ends the pending option.